A damaged game.vid, for example one where every number reads as a billion, crashes the player. The crash comes when it draws an image rotated or flipped, placed or scaled far off the screen. A broken data file should not bring down the program. Such a copy can never be visible, so it should simply not be drawn, and the game should keep running.

In GfxDrawImageRegion the plain copy goes through SDL_RenderCopyF. A rotated or flipped copy goes to SDL_RenderCopyExF with the destination rect and pivot as given. SDL's software renderer handles the turned copy in whole numbers, through a scratch surface the size of the destination. A rect billions of pixels wide, or billions of pixels away, overflows that and crashes. I could clamp values where the file is parsed. But the damage can come from many fields and from combinations, so the narrow place is the one call that breaks. I'll guard only that call with a check on dst and pivot.

The check refuses a width or height over 8192. It is written as a negated "<=" so NaN is refused as well. It also refuses a pivot point, dst.x+pivot.x and likewise y, more than 65536 plus the copy's diagonal from the origin. The diagonal allowance means a large copy near the screen still draws. The plain-copy path stays untouched. A test should take a real minigame with rotation, such as shape_invaders, and replace its numbers with 1e9. Run headless, it should exit 0 and report that the level is running.